Starting dashcard-cli for a quick command like scan is slow, because the program loads the video, drawing and image libraries even when the command does not use them. Fast commands should start at once. Media commands should keep working under the same dashcard-cli name.

Today the header declares one extern Command object per command, each defined in its cmd_<name>.cpp with the name, summary, run function and needsGui flag. main.cpp collects pointers to them. Because each table entry holds a real run pointer, every command's code and its libraries are linked into dashcard-cli. I want a core-only dashcard-cli and a second build, dashcard-cli-media, that has every command. The plan is that dashcard-cli execs the media build for the media commands. That only works if a build can leave a command's function out while still listing its name and summary for --help. So each cmd file now exports a plain run<Name>Command function, and main.cpp builds the Command values itself. Under a macro, main.cpp stores nullptr in the non-media build for thumbnails, telemetry, export-kml, capture and demo-card. I note in the header that a null run means the command is handed to dashcard-cli-media.

The Command struct itself does not change. main.cpp also needs a hand-off that finds the helper next to the program or in its libexec folder, plus an error message when neither works. Tests should check that --help still lists all nine commands in the same order. They should also check that each media command runs when dispatched through the helper.